Under a steady stream of score postings, the high-score page is thrown away on every posting and rendered again from the store. A busy moment therefore turns into repeated renders and store reads. The page should be rendered only a few times a second at most, and every posting should still appear within a fraction of a second. The client who just posted must always see its own score.

Today the routes ask `page_cache_` for `cached()` on the fast path and `get(render)` otherwise. After a committed posting, `post_score` calls `invalidate()`, which bumps the generation and drops the page. So each posting forces the next page request to render, and a render that overlaps a posting is discarded. With frequent postings, nearly every page request reaches the store. I am going to let the cache keep serving a stale page for a short window (250 ms) and render at most once per window. That needs the cache to know who is asking: a client that just posted must not be handed a page whose rendering began before its change.

On this side the work is threading `client` through. `answer_at_once` now has to use its previously unnamed second parameter. `cached`, `get` and `invalidate` each take the client. That client is the address `client_address` derives from the forwarded header or the peer, so clients behind one shared address are treated as a single client, which is harmless. An empty client stands for a change made elsewhere, such as on another server.

Tests should cover three things:
- A poster immediately gets a page that includes its own score, even within the stale window.
- Another client may get the old page, but only until the window passes.
- A posting made during a render leaves that rendered page stale from the moment its render started.